The application window's message procedure has grown into one long switch. It handles closing, session end, enabling and disabling, app activation, focus placement, system commands, display and palette changes, painting the minimised icon, queued calls, and control-colour reflection, all inline. That makes it hard to read, hard to review, and hard to extend with new messages. I want the procedure to read as a short dispatch table, with each message's handling written and commented on its own. Every message must behave exactly as it does now, including return values and what gets passed on to the default handler.

TApplication::WindowProc currently does all its work inside the switch. WM_CLOSE asks the main form to close. WM_ENDSESSION sets terminated_ when wParam is nonzero. WM_ENABLE has two arms, and the order within each matters. When enabling, the handler restores topmosts, re-enables the saved task windows, then defers. When disabling, it defers first, then disables the task windows (only if none are saved) and normalizes all topmosts. WM_ACTIVATEAPP defers first, records active_, then restores or normalizes topmosts and posts kCmActivate or kCmDeactivate. The rest are shorter: focus posting, system commands, display change, palette change, the iconic paint, WM_NULL running queued calls, and reflecting WM_CTLCOLOR* messages to the control.

Nothing is broken. The cost is legibility. Nested switches, a braced case needed for a local variable, and cases that each end with their own DefaultHandler call make it easy to miss a missing return or a wrong fall-through. The sibling TWinControl::WndProc has the same shape, and I'm giving it the same treatment in parallel, so both windows read alike.

I'll keep WindowProc as a flat switch where every case is one line returning the result of a private member, one per message. Each member is declared in the class header under a short comment. A table of member-function pointers would also work. But the handlers take different arguments (some none, some wParam only), and a switch keeps the kCmActivate/kCmDeactivate shared case and the default branch obvious. The two trivial cases stay inline: the activation no-op and WM_QUERYDRAGICON returning icon_. A helper for either would only add noise.

Inside the helpers other than OtherMessage, the message id is no longer in scope. So each one that defers passes its own constant to DefaultHandler, for example WM_ENABLE or WM_SYSCOMMAND. That's the same value the switch matched on, so what gets forwarded is unchanged. The SysCommandMessage default arm must forward the full command, not the masked value, matching today's wParam. Only the 0xFFF0 masking is used for the comparison. Where it helps, I'll name parameters by meaning (enabled, active, ending, command), and document the disable/topmost behaviour and the colour reflection at the helper. PaintMessage can return early when the window isn't iconic. That inverts the branch without changing the outcome: iconic draws the icon (or the default application icon) and returns 0, otherwise it defers.

Edge cases to preserve: the ordering around DefaultHandler in EnableMessage and ActivateAppMessage. The guard that keeps a second disable from overwriting disabledWindows_. The inclusive WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range check sending kCnBase + message to the HWND in lParam. And WM_NULL returning 0 whatever RunQueuedCalls reports. The header needs the twelve new declarations. Nothing outside the class calls these, so they stay private.

Tests should pin the behaviour, not the structure:
- WM_CLOSE reaches the main form.
- WM_ENDSESSION with zero wParam doesn't terminate, and with nonzero does.
- Disabling then enabling the application window leaves the other task windows enabled again, and a double disable doesn't lose the saved set.
- Activation toggles active_ and posts the matching kCm message.
- SC_MINIMIZE and SC_RESTORE are consumed with 0, while other system commands reach the default handler unmasked.
- WM_QUERYDRAGICON returns the icon handle.
- A control-colour message is answered by the control.